Note windows have no menu of their own yet: when a note asks for its menu, nothing opens. The hidden main window should own one menu that serves both the tray icon and the notes. "Sair" must still end the program cleanly, saving the note list.

Today the startup test takes the tray's context menu and insists it holds exactly one action, "Sair", named mnuFechar, which it finds by position. Once note windows can ask for a menu, through a handler that the note-creation code calls with the note, the position and whether it is on top, the hidden main window has to answer with its own menu. That menu will probably hold note-related entries as well, so counting actions or taking the first one becomes fragile. Instead, the test should check that trayMenu() returns the popup's own menu and reach mnuFechar directly as a member of the popup.

Triggering "Sair" may now end the program in a deferred way rather than at once, probably because the menu is shared with note windows. So after the trigger, the test processes events before it checks isShutDown(), that the tray is hidden, and that the list file holds ",1,\r\n". The checks on the tray's tooltip and icon stay as they are. Whether the main window really registers the note menu handler still needs a look.